Online games in the web build have no proper playback path. The replay loop paces itself by the page's replay speed and reports replay progress. A message box is shown only briefly with its recorded answer. Online games need the game's own pace, with the gamepad followed and the page's input taken each frame. A box there should stay open until either player answers it.

Today this header declares RunReplayLoop only as the loop of a playback, plus PlaybackAnswer for a box's recorded answer. The window code's MessageBox branches itself: it calls PlaybackAnswer and then ShowReplayedDialog when replaying, and ShowDialog otherwise. That leaves nowhere to put the online rules. A box in an online game must wait for either player, a box of a re-run tick must be answered without being shown, and each frame must follow the pad so the driver can poll keys. I'm moving the box decision into a single ReplayedBox declared here, so MessageBox just calls it and the replay side chooses between unseen, live-wait and timed display. I'm also declaring FollowPageInput among the things the window code lends the playback, so the loop can run FollowPad and PumpEvents every frame without touching the window internals directly.

ShowDialog also needs an optional stillOpen callback that returns 0 when the other side answers. It should report "answered here" to the driver only for a nonzero result. A test should pin down that MessageBox returns the session's answer in every one of these cases.